The trace rasteriser's self-crossing strokes, such as a Lissajous figure, should look as they do in the framework's renderer. The thin gaps between their crossings have to show the same way. Painting should also stay fast, including in the blank or solid rows below a layer's last edge, since all drawing happens in the display's paint on the message thread.

Right now every layer is resolved the one way the header describes. Each layer is worked in strips eight pixels wide, with running sums kept between the first and last rows a layer touches, meant to look the same as the framework's renderer, which resolves each pixel row exactly along x and integrates it down. For a stroke that crosses itself in every direction, that accumulation probably differs from how the framework's renderer marks crossings per row, so the narrow gaps between crossings come out unlike the reference. For those paths I mean to work row by row instead. Each edge marks where it crosses the row, the way the framework marks it, and a pixel's cells add up the marks to their left. The rest of the header, the strip layout and the threading note, should stay as it is.

The second part is about speed. Below the last row an edge touches, a layer's coverage no longer changes. So a row where every layer is either full or empty is a single colour and can be worked out once for the whole row instead of per strip. The vector helpers (load, store, coverageRow, blendRow, storePixels, plus a new round-half-away helper for the edge shares) have to be forced inline on GCC. The code relies on the vectors never crossing a call that is not inlined.

Tests should pin down a few things. A Lissajous stroke should match the framework's pixels, gaps included. A layer ending partway down the picture should match the unoptimised result. Mixed rows, where one layer is partial, must not take the one-colour path.